The sunrise/sunset marking is locked inside the day-plot tool. Its own header computes the marks from a raw day number, while site and date parsing sit in the low-level sun-event library next to its own calendar date type. Other tools that should show the same sun marks, or accept the same site option, would have to copy this code or reach into the day-plot tool. I want the sun-mark and site-option code shared by all the apps, with one calendar date type. Day-plot output must stay exactly as it is.

Today the day-plot test includes the tool's own sun header. It calls sunMarks with a site, a day number (day0), a start and end offset in seconds, and a UTC flag. For the image check it builds the day with parseIsoDay and the site with xvtools::parseSite. The sun-event library header declares its own CivilDate struct, plus parseSite and parseCivilDate. That mixes astronomy with command-line option parsing, and it leaves the library with a date type that no one else can use.

I will move the user-facing parts, meaning the mark computation, the SunMark type and site parsing, into a shared apps module. The library keeps sunEvents and dateInFileName. CivilDate moves to a common calendar header, and the library keeps the old name as an alias, so sunEvents callers do not change. I will make sunMarks take a civil date, not a day number. A calendar date is what the astronomy needs, and it is what other tools will have on hand. A day-number overload would keep the tool's internal counting in the shared interface. So the test converts day0 with dateOfDay, and the image check passes the literal date 2026-04-10 directly. I still need to confirm that dateOfDay is reachable from the test, and find every caller of the removed parseCivilDate and parseSite in the library.

The test has to pin down that behaviour stays the same under the new signature. For each zone, with TZ set and tzset called, a window from 43200 to 43200 plus two days must give exactly 4 marks. Each reference sunrise and sunset must have a mark whose text starts with that name and whose time is within 60 seconds. In the rendered picture, the dashed sun columns must match the expected marks in count, and each must sit within 2 pixels of its expected column.